When the operator swaps the IPO market between live and mock in the gateway dialog, and `ipo_mkt_config.dat` is a symbolic link that loops, for example through a second link back to itself, the copy fails. The only trace is a line in the log. The operator, who just answered "y" and saved, sees nothing on screen. The refusal should appear on the console with the file's path and the reason, and it should say that nothing was written. Both links must stay exactly as they were, and no stray temporary file may be left behind.

Today `CGenericConfiguration::SwapMarketConfiguration` copies `<environment>_ipo_mkt_config.dat` over `ipo_mkt_config.dat` in-process through `CopyFileReplacing`, passing only an error pointer. On failure it writes "Error in copying file [%s]" with the `strerror` text to the log. Then it logs "Executed …" as if the command had run. Nothing reaches the screen. A loop of links makes the target unresolvable, so the copy can only fail, and the operator is left believing the swap to mock happened.

The copy routine is where the target's nature is found out, so that is where the refusal belongs. I will give `CopyFileReplacing` the dialog's logger, so it can record what it refuses alongside what it prints. The console message names the bracketed target path and says it is a symbolic link that cannot be followed to a file. It gives the `strerror` reason in parentheses, here "Too many levels of symbolic links", and ends with "nothing was written." Building that message in the caller instead would mean re-examining the path after the fact. It would also duplicate the knowledge of why the copy stopped.

Link handling touches the temporary file too. If that file is created exclusively, a pre-existing link at the `.tmp` name should make creation fail with `EEXIST` rather than `ELOOP`. The unit test that plants a link at the temporary name probably needs its expected error revisited. A link chain that does resolve to a regular file is a different case, and I should keep its behaviour as it is. The refusal must also happen before any temporary file is created, or else any temporary file must be removed, so the directory holds nothing new.

The dialog test should build a site with a broker whose gateway is set to `LIVE_MOCK_TYPE=1`, plus a `mock_ipo_mkt_config.dat`. It makes `ipo_mkt_config.dat` a link to `hop.dat` and `hop.dat` a link back, with a monitoring service running, and drives switch, yes, save, leave. It should check a zero exit status and the exact message on its own line in the output. It should also check that `read_symlink` still gives `hop.dat` and `ipo_mkt_config.dat`, and that the directory lists only `hop.dat`, `ipo_mkt_config.dat`, `logs`, `mock_ipo_mkt_config.dat`, `reg` and `zem_4.cfg`. The header comment of the test file should mention the link-loop refusal.